When the record limit or the peak store fills up, the notices only tell the user to split the file into parts. They do not mention that peak_law can read a recording of any length, with all its peaks. Both notices should name the input file and point users to that way of getting a whole-recording analysis, with splitting kept as the fallback.

Right now run_analysis sends two separate capacity notices through report_problem. When read.records_left_out is set, it says only the first MAX_SAMPLES records of run->input_name were read and suggests splitting into parts of at most MAX_SAMPLES records. When extract_peaks reports a full store, it says later peaks beyond MAX_PEAKS were dropped and suggests analysing shorter parts. Neither notice mentions peak_law, which handles any length. The two pieces of advice also disagree: a part small enough in records can still overflow the peak store.

I'll keep the facts each notice states, meaning which limit was hit and what was left out. The tail advice moves into a shared whole_recording_advice(name), declared beside the other advice helpers, so one sentence serves both notices and quotes the file name. Going by the updated test, that sentence gives the peak_law --density command with the quoted input name, and its fallback mentions both limits, 2000000 records and 50000 peaks. That test, CapacityKeepsItsOwnNoticeOnly, needs its expected text updated to match exactly.